This window never opens the standard-coordinate, calibration, hand, pallet and shift wizards when they are asked for. Each one should open over the window, centred on it. If that wizard is already open, it should come to the front rather than open a second copy.

The window already overrides CreateMenuBar, CreateStatusBar and CreateWindowTreePane from its base class. It does not override the five wizard-opening hooks, so it falls back on whatever the base does, which probably does not make this window's wizards. The five cases differ only in which dialog they concern. In each, if that wizard exists I bring it to the front; otherwise I build it with its registered factory, centre it over the window and show it. So I override OpenStdCoordWizard, OpenCalibrationWizard, OpenHandWizard, OpenPalletWizard and OpenShiftWizard, and have each call one private helper that takes a Dialog slot. That avoids five near-copies drifting apart.

Edge cases are a second open request while a wizard is showing, and a slot with no registered factory. The second must not be ignored silently; that still needs a look. The implementation file and the factory registration still need writing. The reformatting in the calibration wizard pages is unrelated to behaviour. Tests should check that opening twice gives one wizard brought to the front, that it is centred on the window, and that each hook opens the right slot.